The analysis command has no test for raw measurements where every observation is face I, belongs to no set, and a trailing empty record sits at the end. This path should fail with message 2 and still report that empty records were removed. It needs to be pinned down.

The existing fixture tests for the analysis command cover failure paths such as the arithmetic fault. Those show the general message, undo, and leave the results empty. What is not covered is data that gets through cleanup but has nothing to adjust. If I drop every record whose poloha is false, only face I remains. Then I set skupina to 0 and mark each record as checked, and no set can form. Without a set there is no face mean, and AnalyzaSuroveMereni1 should probably end with message 2. The trailing empty record from PridejPrazdnyZaznam checks that empty records are removed first, even on a failing run.

I am adding a test rather than changing behaviour. It should assert four things: uspech is false, smazanyPrazdneZaznamy is true, exactly one "oznameni" notice is raised, and its text matches Hlaseni(2). It should also call OcekavatPrazdneVysledky, so no partial results are left behind. I still need to confirm that message 2 really is what the pipeline emits here.